Adding Mobrik to Steam should also give it its artwork. Each account that gets the shortcut should find the package's capsule image in that account's grid folder, named by our shortcut id, so the entry shows a proper picture instead of a blank tile. Uninstalling should take that image out again for every account, as it already takes out the shortcut.

The test that gives every account of every layout one entry already checks several things. A command-line install leaves Steam alone. Adding writes our entry once per shortcuts file and keeps a `.gravik-backup` of the original. A fresh account gets an entry too, `--where` reports four accounts, and uninstall restores every original file and empties the fresh one. It says nothing about artwork, even though `changeSteamShortcuts` is handed `artworkFolder(installFolder)`. So I extend this test rather than writing a new one, because it already covers the three layouts and the fresh account. Before the install I create an `artwork` folder in the package with a `capsule.png`, so there is something to copy.

The grid folder for an account is probably the `grid` folder beside its shortcuts file, and the image is named `ourId()` plus `.png`. After adding, each of the four files should have that image with the exact content I wrote. The fresh account matters most here, because its grid folder may not exist yet and has to be created. After uninstall, the image must be gone for all four. I only assert that our own image is absent, since other games' grid art in the same folder must stay. Whether the copy and the removal are already wired in at the writing end still needs a look.